Carrying a medium or heavy load slows a character, but it changes nothing else. The sheet's Dexterity bonus to AC, the maximum Dexterity, the armour check penalty on skills and the monk's AC bonus all ignore load. Load also uses a different Strength than the one the sheet displays.

Flat-footed AC wrongly drops Dexterity and dodge bonuses for characters with Uncanny Dodge.

Features that share a name can appear more than once. Features and feats that are used a set number of times a day never show those uses, for example "Lay on Hands (5 hp/day)" or "Stunning Fist (5/day)".

The sheet, statblocks and templates should all agree on these.

Today load lives only inside GetSpeed. It compares GetCarriedLoad against CarryingCapacity for raw AbilityScores.Scores[0] and caps a local dexLimit at 3 or 1 and the penalty at 3 or 6, but those values only reach callers who ask through the out-arguments. GetMaxDexBonus, GetDexBonusToAC and GetArmorCheckPenalty look at worn armour alone. GetFlatFootedAC sums the "Dodge" armour bonuses inline and always subtracts them together with the Dexterity bonus.

I want one place that classifies load: light, medium, heavy, or overloaded past heavy. It should be measured against the Strength the sheet shows (GetAbilityScore with the adjusted flag), not the raw score. Two small accessors derive from it. The first gives the check penalty: 0, 3, or 6 for heavy and beyond. The second gives the Dexterity limit: kNoDexLimit, 3, or 1. GetSpeed then uses these instead of its own thresholds, so speed and the sheet cannot drift apart.

Armour and load do not stack; the worse of the two counts. So GetArmorCheckPenalty takes the max of the armour total (with affects) and the load penalty, rather than adding them. A private DexLimit takes the min of the load limit and ArmorMaxDex when armour is worn, and otherwise just the load limit. GetDexBonusToAC becomes the min of the modifier and that limit. GetMaxDexBonus keeps its old behaviour of returning the modifier when there is no real limit, which it detects by comparing against kNoDexLimit. A private MonkArmorApplies requires a monk who is unarmoured and lightly loaded, and CalcArmorClass should consult it.

I am pulling the dodge sum out into GetDodgeBonus so CalcArmorClass and the text can reuse it. Flat-footed AC returns ArmorClass unchanged when the character has "Uncanny Dodge". I am also changing the AC text so it leads with dex, "(+2 dex, +4 armor [Chain Shirt])".

For features, GetNthClassFeature currently skips entries by IsFirstStacked. I want to skip any entry that is not the first of its name, via FindByName, so each name is listed once. GetClassFeatureText has three exclusive branches: count, sub-note, or plain name. I am replacing that with a single GetFeatureText that composes all three and appends the daily uses, so the other outputs can call it too. GetFeatText does the same for feats.

The daily-uses text needs the class levels of whichever classes grant a feature at their current level, which LevelsOfClassesWith sums. It also has to handle the turning names ("Turn Undead", "Rebuke Undead", "Turn or Rebuke Undead") as one family. Uses are clamped at zero so a low Charisma never prints a negative count. GetSkillCheckPenalty should expose the penalty as a positive number and return 0 for skills armour does not affect; the skill code probably needs a look so it uses this instead of its own sign handling.

Tests should pin these down:
- The load thresholds at exactly the capacity and one tenth-pound past it.
- That armour and load penalties do not add.
- A heavy load capping Dexterity at 1 even in lighter armour.
- An overloaded character getting speed 0 with the heavy penalties.
- A loaded monk losing the bonus.
- Uncanny Dodge keeping flat-footed AC equal to AC.
- A stacking name listed once with its count.
- A feature with both a sub-note and daily uses showing both.